Loading a library with thousands of subject files is slower than it should be. Part of the per-subject cost is overhead in listing the folder and in building the loading-log line for each subject. Startup should cost less per subject, so large libraries load quickly.

In SubjectTree::reportProgress, each subject builds its log line as app().captions(23) + QLatin1Char(' ') + title. Chained operator+ on QString makes an intermediate string at each step, so there is more than one allocation per line. This runs once per subject, and a library can have thousands of subjects. Including QStringBuilder and joining the pieces with % computes the final length first and allocates once. I keep the explicit QString(...) around the expression so that LoadingLog::addLine gets a real QString and not a builder proxy.

Everything else stays the same: the caption, the single space, and the cut title in that order, plus the MessageWindow status update. The comment about letting pending window events run still applies, so I keep it and note why the single allocation matters. The folder listing is sped up separately through the new fileNamesIn. Its test should pin down that non-ASCII names such as città.ita are listed, that a link to a file is included, and that a broken link is left out. The benchmark medians will show whether the per-subject growth improves.